Scripts that call compare on a BitmapData get nothing useful back. The call should behave as the player does. It should return 0 for identical bitmaps and -3 or -4 when the widths or heights differ. Otherwise it should return a new bitmap of per-pixel differences, so content that relies on compare works.

The BitmapData class has helpers in this header, such as applyThreshold, copyChannelFrom and mergeFrom, and the script bindings delegate to them. No compare exists. I'll declare a pixel helper next to the others, differences(a, b, out), which fills a caller-made transparent bitmap of the same size and returns whether any pixel differed. Keeping the pixel rule here lets the binding handle only the argument checks. A non-bitmap argument fails, a disposed one gives -2, width mismatch gives -3 and height mismatch gives -4. The binding then answers 0 when the helper reports no difference.

The rule is as follows. If the RGB parts differ, the output pixel is opaque and each colour channel is (a − b) wrapped to a byte. If only alpha differs, the pixel is white with alpha set to the wrapped alpha difference. Equal pixels stay 0. Tests should pin a wrapped channel case, an untouched equal pixel, the alpha-only white case, and the size and non-bitmap returns.